Route handlers, such as the dashboard summary endpoint, are written directly against httplib's request and response types and include httplib.h themselves. That ties every route to one HTTP library. Handlers should depend only on the project's own HTTP request/response abstraction, so the server library stays an implementation detail.

The dashboard's resumo handler takes an httplib::Request and an httplib::Response. It reads the refMes query parameter with get_param_value, trims it, and, when it is empty, falls back to the current month in the server's local time, formatted as yyyy-MM from m_clock. The file includes httplib.h only for these types. The same coupling runs through the other route files and helpers such as WriteReplay, which read headers with get_header_value and write responses with set_content and set_header. I am moving all of them to the project's own HttpRequest and HttpResponse at once, so that Router's handler signature can drop httplib entirely.

Here the change is mechanical. I include http/HttpRequest.h, switch the lambda's parameter types, and read the parameter with param("refMes"). The handler stays the same only if param returns an empty string for a missing key, as get_param_value did; otherwise the empty-refMes fallback would break. That needs a check. A test should pin down both paths: an explicit refMes, and a request with none, which defaults to the clock's current month.